The benchmark loop that times a bare framed exchange against the scale emulator sends a PLU count request as its probe. At the scale, the cost of answering a PLU count grows with the records loaded in the meantime, so the timings drift across rounds as blocks are loaded. The probe should be a request whose cost stays flat, so that rounds can be compared fairly.

Right now bare_exchange writes a 4-byte little-endian size prefix followed by a hand-built frame (STX, LEN, opcode 0xD0, password "1234") and reads back a sized reply. Opcode 0xD0 is the PLU count request. The benchmark loads blocks of records between exchanges (block_records, rounds), and answering a count means the scale does work proportional to what is stored, so later rounds measure loaded-record cost instead of round-trip cost. That confounds the comparison the benchmark is meant to make.

I'll swap the opcode for the serial-number request, 0xAE. Its work does not depend on how many PLUs are stored, and it keeps the same shape: STX, LEN 0x05, opcode, four password bytes, still seven bytes total. Resizing or reshaping the frame is not needed, so the size prefix and buffer math stay the same. I'm renaming count_frame to query_frame because the old name would now be wrong, and I'll say in the comment why this request was chosen. Other uses of count_frame in the file probably need the same rename, and anything that reads the reply as a count needs a check. A quick check should show that per-exchange time stays flat across rounds once records pile up.